Today the score player reads scores, and offers to save the converted .ses file, only inside the program folder. When that folder is read-only or shared, the user cannot save their converted melodies. Scores should be found in the user's own data folder as well as the bundled one, and saved melodies should go to the user's folder.

Right now `ScorePlayer::playIfScore` reads the chosen score from `p_.programFolder / name`. `offerSes` builds the target .ses path in that same folder, checks whether it exists, and asks before writing. So the player assumes the program folder is writable and holds everything. Once the user's makams and melodies are kept apart from the bundled ones, a score the user added to their own folder is not found, and a save goes to the wrong place. The parts struct now offers `files()`, which falls back to the program folder when no user folder is set. Reading therefore goes through `files().find(...)`, which probably prefers the user's copy over the bundled one. Writing goes straight to `files().user`.

I won't join the name onto `programFolder` by hand. The melody, makam and render paths use the same `files()` / `folders` helpers, and all of them should agree on where things go. The "existing file" question should now check the user folder only. Tests should cover three cases: with no user folder set, behaviour is unchanged. A score that exists only in the bundled folder still plays. A .ses offered for saving lands in the user folder even when a bundled file has the same name.